When a program that held the preamp's serial device is killed, it leaves its lock file behind. If this user may not delete that file, the port stays "in use by another program" with no hint why. The note should say that the holder has ended and which file to remove as root.

The header I am editing declares FoundSerialPort and the port list. The lock-file lookup lives privately as LockHolder in the preamp client. It searches a few lock folders for "LCK..name", reads the pid and checks it with kill. When the holder is gone it returns nothing, so a stale lock that the library cannot remove looks just like a free device that still will not open. The busy note gets only the device path. To tell a live holder from a dead one in several places, I am putting a PortLock struct and FindPortLock beside the seam. PortLock carries the file, the pid, whether that process is running and its program name. LockHolder and a new StaleLock then become thin wrappers around it. BusyDeviceNote takes a PortLock, and ExplainUnusableDevices gets an injectable lockOf so tests can feed a fake stale lock.

For edge cases, an unreadable pid counts as held, not stale. EPERM from kill means the process still runs. The folder list should cover what the library uses, probably /var/lock, /run/lock and the temp path. Tests should pin down three things: a live holder is named with its process number, a lock naming a dead process yields the remove-as-root wording with the file path, and a screenshot shows the stale-lock note.